The status bar's column readout gets slow when typing in a very long line, because the whole line seems to be re-read at every keystroke. It should stay quick while still counting a character outside the BMP, such as an emoji, as one column.

Today `showCaret` hands every caret move to `caretText`. That helper probably counts code points in the line up to the caret, so each key in a long line costs time in proportion to the line's length. The cheap answer is `positionInBlock() + 1`, but that is only right when the line has no surrogates. So I remember the last line found to be surrogate-free, keyed by its document, block number, block revision and the document's block count. While that key still matches, I use the offset directly. Otherwise I scan the line once, and I fall back to `caretText` if it holds a surrogate.

To keep the key valid while the user types, I listen to `contentsChange`. A small edit in that same line with no surrogates in the inserted text moves the stored revision forward. Edits adding more than 64 characters, or changing the block count, force a fresh read. Removals can't add surrogates, so I ignore them. The document is replaced when another page opens, so I reconnect whenever it differs and hold both pointers as `QPointer`. The test should pin down two things after inserting an astral character and then typing a key. First, the column must equal the line's UCS-4 count before the caret plus one. Second, before that, the label must still match `caretText`.